A main runtime waiting on the service's wake socket does not notice messages that local activity puts into its profile's ready queue. Examples are a local send, a released claim, or a stale session's handed-back claims. It only sees them after its idle pause. Local changes should end that wait promptly so delivery is not delayed.

Today sendMessages commits the stored messages and only logs each local bus write. releaseMessage simply returns ReleaseMessage's result. Nothing tells a waiting runtime that its profile's queue changed, so a transient runtime sits in waitForCloudNotificationWake or its idle pause until the timeout. The message part is gaining a ready-queue signal set whose lock is a leaf. That means I can raise it per profile right after commit, inside the release callback under the bus lock, without worrying about ordering. I raise it only on a successful release. In the send loop I raise once for each message, on its profile, including replayed ones. A duplicate nudge for a replayed message is harmless because the runtime just rereads its queue and finds nothing new. Session claim release and repair requeues need the same raise, and the poll loop has to subscribe before reading the head so that no raise is missed. Tests should check that a subscription on the profile is woken by a hand-back, and is left alone when nothing is handed back.